When a transfer connects and the scale identifies itself as a different family (KN, KT or KM) from the sheet's scale type, the sheet keeps its old rules. Rows checked under the wrong type can be sent, the window's columns and editors stay on the old type, and uploaded rows come in under the wrong rules. After identification the sheet and window should follow the identified family. Download and update should re-check the rows under that family's rules and refuse before anything is sent.

Today `link()` builds a `ScaleLink` from the environment and adds nothing else. The transfer runs therefore never learn which family the scale named. `DownloadPLU` and `UpdatePLU` validate rows under the sheet's current `scaleType` and then go straight from `l.open` to `areasFit` and `accountCheck`. The tolerance limit that differs for package type 4 (0..7 versus 31) is one rule that can differ between types. Rows valid under the old type may break the new type's limits. I will give `ScaleLink::Env` an `identified` callback and wire it in `link()` to a private `followIdentifiedType`. That function writes the family into the sheet's rules only when it is non-empty and different from the current one, then calls a new `Env::scaleIdentified`. The window uses that to update its settings and make its columns and editors follow.

Row re-checking goes in `rowsFitIdentified`. It runs right after open, and only when the type changed from the one I saved before linking. It calls `validateRows` again and refuses with `describeRowProblems` before the area checks and before sending. Re-validating every time would duplicate work, so this gate keeps it cheap. Upload copies the live rules onto the incoming sheet. Tests should cover a type change that makes a tolerance invalid and refuses the run. They should also confirm no refusal and no callback when the identified family equals the sheet's type.